The TGA loader reads the whole file into memory before it looks at the header. A file that is far larger than its header could ever need still gets read in full. Such a file is refused only later, or not at all. The loader should decide from the header alone how large the file may be, and refuse anything bigger. Normal extras must still load: the ID field, the colour map, and a trailing extension area or footer. Texture loading should also refuse pictures the GL cannot take, rather than draw them as white squares.

Today TgaImage::load opens the file and pulls every byte into a vector through istreambuf_iterator. Only after that does it check headerSize, read the header and run isSupported. The maxTgaPixelBytes limit bounds what we decode, but not what we read. So a two-pixel header followed by megabytes of junk is read completely before anything looks at it. I want to open the file at its end, take the size from tellg, and read only the header first. From the header I can work out the largest file it could honestly produce: the header, plus bytesBeforePixels, plus every pixel at its worst case. For run-length files the worst case is one packet byte per pixel plus the stored pixel bytes. On top of that I add a fixed allowance for the extension area and footer, 64 KiB. Only a file within that bound gets resized and read.

Because the bound includes that allowance, a file with a footer still loads. A fixed allowance is simpler than parsing the footer, and it is generous enough. After each read I check the stream state, so a short read fails cleanly. The include of iterator goes away with the old read.

The tests should cover both sides. A 24-bit run followed by 26 trailing bytes must still decode. A 1×1 24-bit image followed by 70000 extra bytes must be refused, since that is more than the trailer allowance. Separately, loadTexture should ask GL_PROXY_TEXTURE_2D whether the size fits. The test is a well-formed 32767-wide picture, which should probably return 0 instead of a white texture.